The path tests pin only straight rows, true diagonals, a knight hop and a zero-length move. Nothing fixes what the path does on other slopes at the moment an accumulator lands exactly on the distance. That tie is where an off-by-one in the stepping rule would hide. I want shallow, shallow-upward and steep moves covered at specific points along their paths. I also want "draws every tenth point" checked for every case, not only where someone typed out the full frame list, because typing frames for a long slanted path is tedious and easy to get wrong.

Each PathCase now gives a name, the from and to squares, the expected point count, a few leading points, the last point and the complete list of frames. The test compares the stored points' prefix and end, then checks the drawn frames for equality against that list. The claim in the test's name, that every tenth point is drawn, is only checked indirectly, through frame lists someone worked out by hand or built with framesAlongRow and diagonalFrames. Those helpers only exist for row-straight and diagonal lines.

What I need to exercise is the tie in the stepping rule. A shallow path steps sideways when WorkY equals the distance. A steep one steps only once WorkX exceeds it. Neither a straight row nor a perfect diagonal ever reaches that asymmetry, so today it could flip without any test noticing. I'll add a shallow move from (1,1) to (8,3), a shallow upward one from (2,7) to (5,6), and a steep move from (1,1) to (3,8). For these, the interesting evidence is the interior points at particular indices, not the frames. So each case gets a further list of (index, point) pairs, compared against the stored points.

I could write a frames helper for slanted lines. I won't, because it would have to reproduce the stepping rule itself, and the test would then just agree with the code it checks. Instead I'll build the every-tenth list from the stored points by stepping i by 10 from zero and compare the drawn frames to it. That ties frames to points for all cases, old and new. The explicit frames list stays as an extra check when it is non-empty. An empty list now means "not checked", and the struct comment says so. The new cases leave frames empty, while the existing ones keep their hand-computed lists as a second, independent check.

Adding a field means every existing aggregate initialiser needs a trailing empty further list so the layout stays consistent. SameSquare has a single point, so the every-tenth list is just that point, and this matches its listed frame. Indexing the QList uses qsizetype, and the further indices are plain ints, which is fine for paths this short. The check that entries past the path stay zero, PathX and PathY at c.points, is kept as it is.

The test should pin the start of each new path one step at a time (the first two or three points), the end point, and one or more interior points. For Shallow these are indices 119 and 143. For ShallowUp it is index 25. For Steep they are indices 13, 20 and 27, which probably fall around where the accumulator ties land, so a change to equals-versus-exceeds would shift them. The counts of 159, 63 and 159 points pin the path lengths, and the derived every-tenth comparison guards the frame sampling on slopes that have no hand-written frame list.